The program follows the system locale only halfway. Any non-Japanese locale, including C and POSIX on a system that chose none, gets English. Even then, the grid column headers, the labels, the team HTML pages, the league overview and the "is not a number" error stay Japanese. There is also no way to pick the language explicitly. Japanese should be the default. English should appear only for an English locale, or when the user passes --lang en (or --lang ja) to the window or the command line. Once English is chosen, everything the user reads should be in English.

Today InstallTranslations takes a QLocale and installs the built-in Japanese messages and Qt's Japanese texts only when that locale is Japanese. Every other locale keeps the English source texts. That treats English as the base language and Japanese as the add-on, so a bare C or POSIX system lands in English. The English path is also incomplete, because the data-derived texts, such as column names, label words, report captions and the NotANumberError message, were never routed through it.

I want to turn this around so that Japanese is the program's own language and English is its one translation. A QLocale hides the C/POSIX case and probably does not honour a LANGUAGE priority list the way I want. So I read the variables themselves (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) into a plain struct, and LanguageOfLocale becomes a pure function I can test. The rule is: take the first LANGUAGE entry the program speaks, otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG. English forms like en, en_US.UTF-8 and en_GB give English; anything else gives Japanese. --lang overrides the locale and nothing is persisted. InstallTranslations must replace translators from an earlier call and record the result, so that InterfaceLanguage() can tell other code whether to translate data texts. Before any call it reports Japanese.

Other code has to follow. InterfaceChangeLabels swaps in translated column names and label words when the language isn't Japanese. The HTML builders get interface labels. NotANumberError keeps its offending text so DescribeException can reword it. The startup code calling InstallTranslations still needs a look, for parsing --lang and building the variables. Tests should cover:
- LanguageOfLocale: LANGUAGE lists like "fr:en", empty variables, C/POSIX and en_GB.
- LanguageNamed, which accepts "en" and "ja" and gives empty for other values.
- That LanguageCode pairs back with LanguageNamed.
- The translated not-a-number message.